The tree doesn't consistently match the formatter's output. Some files, including the tick-printing debug routine in this file, are laid out in a way a clean formatting pass would rewrite. That means any formatting check fails and unrelated reformatting leaks into real changes. I want the sources brought into line with the project's formatter style, with no change in behaviour.

In printTick, the printf call that dumps one tab-separated line per channel per tick keeps its arguments aligned under the opening parenthesis. That layout doesn't match what the formatter produces at the project's column limit. The formatter would break straight after "printf(", indent the two concatenated format-string pieces and the argument list by one level, and repack the arguments to fill each line. The other files need the same treatment: single-line short functions, case labels with the return on the same line, indented access specifiers, aligned initialiser tables, and wrapped long expressions and comments. The cause is that those files do not match the formatter's output, not any logic fault. So the right fix is to run the formatter over the whole tree rather than hand-adjust the one call.

What has to stay fixed is the output. The format string must keep the same pieces in the same order, and the twenty-five arguments must stay in order, from tickIndex through song->globalVolume, so each field still lines up with its conversion. Nothing is added, dropped or retyped. The check is that the program builds and prints byte-identical trace lines before and after, and that a second formatter run leaves every file unchanged. The existing mixer tests should still pass, since their file only changes layout.